Second-order results can only have their mesh rebuilt inside the full file-loading path. A harness that reads problems from streams already open, thousands per process, needs the same second-order mesh and node numbering without stale table contents left from earlier files.

Today `load` does the second-order work inline right after `learq`, when `parm1.ior == 2`. It keeps `r.nns`, which holds the potentials count of block 340. It sets `r.nes = r.ne`, clears `cmn4.v` over `1..r.nn`, and resets `r.nns` to `r.nn`. Then it runs `chgmesh` and `renum`. If the renumbered node count differs from the stored one, it prints the "not Computed on this Mesh" message and stops. Otherwise it calls `restab`. A caller that goes through `learq_from` instead of `load` has no way to reach this. I will move the block unchanged into a function declared in the header, with an early return when `ior != 2`, and make `load` call it. Moving it keeps the logic in one place instead of copying it.

Since a harness reuses the process, `allocate_tables` also needs to clear tables that already have the right size, so each file starts from zeroed tables. Tables of any other size are still resized. A test should check that a second-order file gives the same node count, numbering and mismatch stop as before. It should also check that two files loaded in a row leave nothing behind from the first.